When a large animated GIF is opened, the viewer shows nothing until the whole file has been decoded, which can take a while. The first frame is ready long before the rest, so users should see it straight away, with a running count of the frames decoded so far. The viewer should also make clear once the file turns out to be an animation. Nothing that needs the whole animation, such as playing, stepping or saving, should act on this partial picture. Once the load ends, the document should behave exactly as if the first frame had not been shown early.

Today the document holds an empty holder while the loader works, and the only things that reach it are Progress and Finished. HandOver then installs the whole picture and the playback state goes from Empty to whatever fits. The loader's header already describes an intermediate step, and it now gives a FirstFrame signal, TakeFirstFrame, FrameCountGrew and FramesDecoded. The document needs to show that frame as its picture and keep a count of decoded frames. It also needs to tell the view through FirstFrameShown and FramesDecodedChanged. I keep the early state as a flag with a count and leave it out of TPlaybackState. Playback stays Empty until the hand-over, so observers of PlaybackStateChanged see the same sequence they would see without the early frame. Adding a new state would ripple through every place that switches on it.

Several edge cases shape this. A load that was read ahead may already have posted FirstFrame before the document connected, so Open has to pull the frame itself if the load has not ended. Signals from an old load should be ignored, so I compare sender() against FLoad. Analyse can throw on a bad first frame. When it does, I restore the previous picture, clear what Analyse set and show nothing, so that the full load reports the error. The information text depends on the frame count: one frame looks like a still, and from two frames on it is an animated GIF. So I split the text out into SetInformationText and recompute it when the count first crosses two. HandOver has to clear the flag, the count, FGif and FKind, so that the early frame is replaced just as the empty holder is.

The main window reacts by laying out the picture, updating the status counter and tooltip, and keeping copy, export and save disabled while decoding goes on. Tests should check that playback stays Empty until the hand-over, that the count grows and the kind switches at two frames, and that a failed early Analyse leaves nothing shown.